The clock, RGB and thermostat panels each carry their own copy of the code that lists special modules of one type from the shared members table and then selects one by index. The copies have already begun to drift apart. They should share one behaviour, so that a fix to listing or selection reaches all three panels.

Today ClockModuleLogic::FillModuleList filters m_data.cdsMTAddMembers with version = 'RTC*', walks the records and collects Name, or an empty string when that field is missing. It then rewinds to the first record, and on a DataError it logs a warning and returns an empty list. selectModule checks isActive and that the index lies between 0 and recordCount, then calls setRecNo(index + 1). The RGB and thermostat logic do the same with the 'DMX' and 'TSM' prefixes, and their list code differs only in the log text. I am moving the list and choose steps into a shared helper that takes the view and the version prefix. Choose returns a bool, so the clock can still return an empty list when the index is out of range. In the RGB and thermostat panels I also move selectedName onto a shared current-name accessor. I am not making the helper own the DataView. Each logic class still reads MemberID or other fields from the view directly, so passing the view in is the smallest change.

Each file's warning text will probably become one generic message. Tests should pin down several cases: an inactive view gives an empty list, a view that throws DataError gives an empty list, and the filtered list keeps the right prefix. Choose should reject -1 and recordCount and should land on the one-based record index + 1. A record with no Name field should still appear in the list as an empty entry.